The play-dialog tests cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare the same file-level names, such as the `id` namespace alias pointing at different id namespaces and identical helpers and constants, so the combined build fails. Each test file's names should be distinct so the tests build both ways.

The placement dialog test aliases `production_id` as `id` at file scope, and clicks OK through the shared `clickControl` helper. The production, merge/split and weapon selection tests also declare an `id` alias, each to a different namespace (`production_id`, `merge_id`, `sel_attack_arms_id`). Once their sources are merged, those aliases clash. So do the repeated anonymous-namespace helpers: two files each define `kTitle`, and two each define a local `enabled`. The generic helper name `clickControl` is probably also worth replacing with a name that says it acts on a dialog item.

I prefer renaming over wrapping each file in its own namespace. It keeps the tests flat and readable. In this file I rename the alias to `pdid`, matching the production test's alias for the same namespace, so identical aliases agree rather than collide. I also switch to the renamed click helper. The other files need the same treatment with their own distinct aliases and titles, and their duplicated `enabled` should give way to one shared helper. No behaviour changes. The test should still count the same rows, click the same items, and expect the same results in both a normal and a combined build.